SendChar gives up too easily. When the transmit ring is full, it pumps once and then returns kBufferFull at once. A program that types a quick burst into a small ring loses characters. This happens, for example, when several AT commands go to the modem line while it is still answering the first. SendChar should wait for room the way SendBlock does, within the same drain-time limit, and report a full buffer only when no room comes.

Closing a port has a related problem. Bytes still held in the driver should get their brief chance to go out. Close must never stall for long on a line held by flow control.

Today SendChar checks whether the line is lost. If the ring is full it pumps once and then pushes the byte, returning kBufferFull if the push fails. A single pump rarely frees anything when the other end is slow to take bytes. The modem layer is one such case: it answers one command before it reads the next. With a four-byte ring and a string like "ATS7=33\rATS7?\r", most of the characters simply vanish. SendBlock already has the right behaviour. Between tries it waits in the host, idling and pumping, until the rest fits, the line is lost, or a deadline passes. The deadline is the time the line needs to drain the ring at its configured rate, clamped to 1 s to 3000 s and converted to ticks at about 18.2 per second.

I don't want to copy that block into SendChar, so I move it into a private WaitForRoom(Port&, size_t need) that both callers use. SendBlock passes the smaller of what remains and the ring capacity, exactly as it does now. SendChar passes 1. The bits-per-byte sum and the guard on a zero baud rate with std::max stay as they are. The alternative, looping on Pump inside SendChar, would spin without idling the host, and the modem or TCP peer would never get its turn.

After the wait SendChar has to check Lost again, because the loop also ends when the line goes away. Returning kLineLost there is more honest than kBufferFull. If the wait runs out and the ring is still full, Push fails and kBufferFull stands. That is the only case the header should now describe, and its comment needs rewording to say so.

ClosePort today loops up to 20 times only while the ring is non-empty. It stops as soon as the ring empties, even though the driver may still be holding bytes it accepted. I extend the condition so it also keeps going while the line reports bytes unsent in the driver. Once the ring is empty, polling for POLLOUT would return at once on a writable descriptor and turn the loop into a spin. So in that case I poll with no events, which is just a 10 ms sleep, and the bound stays at about 200 ms. After the loop I flush the line's output. Whatever flow control is still holding back would otherwise make close() sit through the driver's closing wait of 30 s. The line interface needs Unsent() and FlushOutput(), so I have to check that every line type implements them. The header comment on ClosePort should say that leftovers are dropped.

Separately, OpenLine now passes host to OpenTcpLine. The TCP line probably needs the host for its own timing or idling, so its declaration and definition still need a look to match.

Tests should pin down that the modem burst into a four-byte ring returns kOk for every character, and that the echoed "ATS7?\r" and the "033" answer both arrive. SendBlock's behaviour should not change, which the existing tests already cover. For close, the check worth having is that a port whose driver queue is blocked by flow control closes promptly instead of after the driver's closing wait.